The demo POP3 server only speaks plaintext, so the client's STARTTLS path (RFC 2595 STLS) cannot be exercised against it. When the server is started with a TLS authority, it should advertise STLS in CAPA and accept it before login. After the handshake, the session should continue over TLS without carrying over anything the client sent in the clear.

Right now the conversation's `handle` answers CAPA with a fixed list of USER, TOP and UIDL. Anything else in the authorization state goes to `authorization`. An STLS line therefore just falls through and gets whatever that function returns for an unknown keyword. The socket and TLS belong to the caller, so the conversation must not do the handshake itself. It should only decide whether STLS is allowed. It says so by setting a `startTls` flag on the OK reply, and the server starts the handshake once that reply has gone out.

STLS is handled only when the server offers it; otherwise behaviour stays as before. STLS is listed in CAPA only while it is offered, not yet secured, and the session is still in authorization. STLS itself is refused with -ERR in three cases: the session is already secured, it is past authorization, or the command has arguments.

When the handshake finishes, `secured()` sets `secured_` and clears `user_` and `haveUser_`. That way a USER sent in the clear cannot be completed by a PASS sent over TLS.

Tests should pin down:
- CAPA lists STLS before STLS is used and not after.
- A second STLS is refused.
- STLS after login is refused.
- STLS with an argument is refused.
- USER, then STLS, then `secured()`, then PASS fails for lack of a pending USER.